When a conversion fails, the message only says "Błąd. Linia N", so the window never shows which file failed or why. The command line prints the reason as a separate line after it. The file and the system's reason should appear in the failure message itself, on the line after the line number, for both front ends.

Separately, a run must never write over one of its inputs. That means the point file, the area file, or another run's input, even if a link to one of them is planted at an output path while the input is still opening (a FIFO waits for its writer).

Finally, with whole-or-nothing writing, the report and the result should take their places together as one outcome.

Today the `fail` lambda in `convertFiles` shows `kLineError` plus `counts.LinesRead`, and the reason in `outcome.Failure` never reaches the window. `runAll` makes up for this on the command line by writing `outcome.Failure` to `io.Err` on its own line. I want one place that builds the text, so I'll add `FailureMessage(line, failure)` and declare it beside `kLineError`. It appends the failure after a "\r" only when the failure is non-empty, so a failure with no known reason still reads exactly as before. Once `fail` uses it, `runAll` must stop printing `outcome.Failure` itself, or the reason would appear twice.

For the outputs, refusing clashes by path before the run isn't enough. The input may be a FIFO, and while `input.Open` blocks, someone can replace an output path with a link to an input. So the outputs need to know the inputs by identity and check again as each one is created and takes its place. After `input.Open` I'll collect guards: the `OtherInputs` from the settings through `GuardInput`, plus the opened input's own identity if `Identity` yields one. I'll hand them to both `report` and `result`. The report is already open by then, so its check has to happen when it takes its place. The result is created after the guards are set. `RunSettings` gains `OtherInputs`, and `convert` fills it with the area file and every run's input.

In `WholeOrNothing` mode, closing the report and then the result separately could leave one in place and not the other. `CloseTogether` should commit them as one outcome. Whether it fully rolls back on a second failure still needs a look.

Tests should pin the new message shape. A full disk under the report should give `FailureMessage(3, WriteFailureText(report, ENOSPC))`. A directory on stdin should give `FailureMessage(0, ReadFailureText("-", EISDIR))`. Any command-line test expecting the reason as a separate stderr line probably needs updating. A test that plants a link to the area file at an output during the open would also be worth adding.